Point-sampled sprites drawn on whole pixels (at 1:1, doubled, halved or mirrored) still go through the texture fetch four lanes at a time. Every block snaps its own coordinates, even though for such rows each pixel's texel follows from the first one by a fixed step. These draws are common, and that per-lane work is wasted. The row path should sample such rows by whole spans whenever every pixel's texel can be proven. The output must stay byte-identical to the general path for wrap and clamp addressing, with or without blending, and through a swizzled coordinate. Bilinear sampling must keep its current behaviour.

Today `Run` hands every non-texld step to the arithmetic kernel and handles texld inline. For each block of four lanes it reads u and v and snaps them, through `SnapBlockExact` for power-of-two sizes or `SnapBlock` otherwise. It skips re-snapping a coordinate that repeats bit for bit, checks validity against the level unless the sampler clamps, and gathers consecutive blocks into a `TexelRun` that is flushed through `kernels.sampleRun`. Recognising the next block of a run is cheap, but every block still loads, compares and snaps coordinates. A row of a screen-aligned sprite is a straight line through texel space, so most of that work repeats what the first pixel already settled.

I want a span path: when a row's coordinates step by an exact amount per pixel, and the texel of every pixel in the span can be proven ahead of time, sample the whole span at once. Any lanes that are not proven fall back to the existing per-block logic. To make that split clean, I am pulling the texld body out of `Run` into its own function, `SampleLanes`, that works over a lane range from `from` to `to` in whole blocks of four. The span path can then cover part of a row and hand the rest to the lane code unchanged. That seems better than bolting another branch into the middle of the block loop, which already juggles the run state, the cached snaps and the flush.

The proof is the delicate part. A 16-texel-wide texture drawn over 16 pixels steps one texel per pixel, over 32 it steps half a texel, over 8 it steps two, and mirrored (u from 1 to 0) it steps back by one. All of these are exact in float, so every pixel's snapped texel is known. A quad 12 pixels wide steps 4/3 of a texel, which rounds per pixel, so it must stay lane by lane. Coordinates running past the texture's edge (u from 0.5 to 1.5) cross a wrap or clamp boundary mid-row. I should not promise spans there, only identical bytes. Pixel centres matter too: the quads sit at whole pixels offset by -0.5, so the sampled position lands on texel centres. Bilinear filtering blends neighbours, so no span shortcut applies and the counter must not move.

To observe the path from a test, I need a counter of spans sampled this way, `K_D3D9FilterShapedSteppedSpans`, alongside whatever the kernels already count. The kernel table probably needs a span-sampling entry too, which still needs a look once I write it.

The test builds aligned quads with a seeded generator. They are placed partly off the target, so clipping at both edges gets exercised, and each has a random opaque colour. An option swaps u and v so the shader's `v0.yx` swizzle is covered, since a span along x then steps the coordinate's y component. For each case, under wrap and clamp addressing and with alpha blending on and off, `DrawBothWays` must match the general path byte for byte. Where spans are expected, the counter must rise.

Finally, one bilinear draw of 1:1 quads must leave the counter exactly where it was. That pins down that the shortcut never engages for a linear filter, where it would silently change results.